The console simulator's reply delay only holds back command replies. The settings block sent after a settings-transfer command and the streamed audio blocks still arrive at once. A slow console is therefore only half simulated, and tests cannot check whether settings dialogs, factory-sound restores and show saves or loads cope with a console that answers everything late. Every report the simulated console sends should be delayed alike, and in the order sent.

Today `reply` applies `replyDelayMs` only to ordinary replies, by sending them with a delay `Fault`. In `handleFrame`, the settings-transfer download report goes straight through `sendInputReport`, and so does each streamed block in `continueStream`, so they skip the delay. A delayed reply could then be overtaken by a data block sent after it, which no real device does. That would also make a slow-console test hard to tell apart from a broken one. I want one helper, `sendLate`, that wraps the choice: use the delay fault when `replyDelayMs > 0`, otherwise send at once. Replies, the settings block and streamed blocks all go through it. Because every report gets the same delay, they probably still arrive in order.

The injected-fault branch in `reply` stays as it is, so a one-off fault still overrides the general delay for that reply. The header needs the declaration, and the doc of `setReplyDelay` should say it covers every report until it is set back to 0. Tests should pin down a few cases. A settings save and load with replies 2.6 s late should finish with no messages. A factory restore should succeed when the delay is lifted midway. A full show save and load at 15 ms per reply should match.